kelvane-cli can only write every generated <VirtualHost *> entry into one stream: a single output file or standard output. Users who keep one Apache config file per site have to cut that output apart by hand. I want the tool to also be able to write the entries as separate files into a chosen directory. When it does, the closing summary should say how many files it wrote and where. The existing options, usage errors and exit codes should behave as they do now. The option handling should also be easier to test than it is inside main.

Right now main declares every option inline: site path, prefix, www, template, output, strict, idn, quiet and the positional LIST. It then checks the site path with names::checkSitePath and the prefix with names::normalizePrefix, turning any failure into a usage error through usageError. After the template existence check it fills a tagGenRequest field by field. That includes mapping an empty or "-" list to EListSource::StdIn and an empty output to kStdOutPath. One oddity is that strAsciiPrefix gets computed and then never used, because the request still receives the raw strPrefix.

Adding a split-to-directory mode on top of this means one more option, one more request field (a layout with strSplitDir), and probably rules about how it combines with --output. Putting all of that into main makes a long function longer. It also keeps the parse-and-validate logic out of reach of tests unless the whole binary runs. So I'm moving the option declarations into a tagRunOptions struct with addRunOptions(app, options), and the validation plus request building into makeRequest(app, options, request, strError). makeRequest takes the CLI::App as well, probably so it can ask whether an option was given at all, for example to reject an explicit --output next to a split directory. It reports failures as a string that main hands to usageError, so the exit code stays kExitUsage. I considered keeping the options in main and only extracting the request building, but then validation and the option list would live in two places and the new conflict checks would have nowhere natural to go.

Main still needs a few things afterwards. It needs bQuiet for the console and the messages, strTemplate for the existing template check, which I'm leaving in main because it reports a file error with kExitFile and not a usage error, and whether the list comes from stdin. I'll read bStdIn back from request.eList instead of re-deriving it from the raw string, so only one rule decides what counts as stdin. For the same reason, the per-line reports use request.strList for the name. That string is empty for stdin, but in that case kStdInName is used anyway.

The summary gains a clause only when request.layout.strSplitDir is non-empty. It reads ", N file(s) written in DIR", taking N from result.nFiles and using the singular only when the count is exactly 1. Quiet mode still suppresses the whole summary. Result must therefore carry nFiles, and the generation engine has to write one file per entry into the directory. That work lives outside main and still needs doing and checking.

Edge cases to keep in mind: the split directory combined with --output "-" or a real output file; a split directory that is missing or not writable, which likely belongs with the file-error exit code and not a usage error; a run that stops early, where the "stopped after line" text follows the files clause; and --strict, where a refused line is supposed to leave the output untouched. With a directory that has to mean no partial set of files, and I need to check that the engine honours it.

Tests should pin down that makeRequest reproduces the old mapping exactly: "-" and empty list become StdIn with an empty strList, empty output becomes kStdOutPath, the flags carry through, and a bad site path or prefix yields the same "--site-path …" and "--prefix '…'" texts. They should cover the rejected option combinations with the split directory. On the summary side, they should check "1 file" against "2 files", the directory name in the text, and the absence of the clause when no split directory is set.